A capture can only be scaled into real lengths while the sensor is connected, because the profile's units, precisions, field of view and height axis are read live from it. Captures replayed from a recording made with `quil record` therefore lack the proper x/z units, steps, limits and axis name. The recording's description file already stores the sensor's describing resources, so captures from a recording should take their scale from that description. They should fall back to the defaults when there is no description or when one of those resources is missing, and they should not fail.

Today the scale comes only from `ProfileScale::Read`. It pulls `GetProfileMeta`, `GetFoVMeta`, `GetFoVDistance`, `GetAxes` and `GetAxesMeta` off a live `Quil` as it fills the struct. It derives the steps as powers of ten from the precisions, sets z to near..far for axis definition 0 and to 0..(far−near) for the others, and takes the z name from the matching axis definition. All of that logic is tied to a sensor connection, which a replayed recording doesn't have.

I want to keep one copy of the computation. So I'll split the body into a pure function, `From`, that takes the five values. `Read` becomes a thin wrapper over it, and a new `FromDescription` gets the same values from the description text. The alternative would be to copy the arithmetic into the recording path, and that copy would drift from the live one. The description's "sensor" object holds resources under their names, so I read "ProfileMeta", "FoVMeta", "FoVDistance" and "AxesMeta" through the existing JSON conversions, which probably live in RecordJson.h. I take `zAxisDefinitionID` from "Axes". The list of describing resources written into a recording currently has "FoV" but not "FoVDistance", so that list needs "FoVDistance" added, or new recordings would never carry it.

For edge cases, the text may be empty or not JSON at all. I parse with exceptions off, so bad input yields a discarded value, and then `at` throws a json exception. Older recordings lack "FoVDistance", and any missing key or wrong type also throws. I catch `nlohmann::json::exception` once and return a default `ProfileScale`, which is what the header comment promises. `RecordingSource::Scale()` will call this; how the description file is located beside the recording still needs a look.

Tests should check that `From` reproduces what `Read` gives for axis 0 and for a non-zero axis, including the z name lookup. They should check that a full description yields the same scale as the equivalent live values. They should also check that empty text, garbage, and a description missing any one of the five entries all return defaults rather than throwing.